In each player panel, the sound's label and short file name take their font from the platform and grow to fit their text. A long label or file name then runs under the fader or the status light beside it. The label also shows in a different size on each system.

The label and counter should get fixed, bold character heights. A long label or file name should be cut with an ellipsis before its neighbour, in both the full and compact views, while the caption itself stays whole. The label should keep its start and the file name its end, so the file's own name stays visible.

Right now the constructor only calls adjustSize on LabelNumber, LabelName, LabelShortFileName and LabelTime. That lets each label take whatever width its text needs in the platform font, with no bound at the widget next to it. TLabel can now be given a room and an elide mode: it keeps its caption and paints a cut form. So the panel only has to choose the modes and work out the room. I choose ElideRight for LabelName and ElideLeft for LabelShortFileName. I could shorten the caption text itself instead, but callers and tests read it back through Caption(), so that is out. Each view gives the player a different size and different neighbours, so a room computed once in the constructor would go stale. I therefore put the fitting in FitTexts and call it from the constructor, after adjustSize, and from resizeEvent, using roomBeside for the width. The fixed heights come from setCharacterHeight: 15 for LabelName and 13 for LabelTime, both bold.

In the compact view the loop box's frame probably overlaps the counter's first digit. I raise LabelTime so that a press on any digit reaches the counter. The design-values test should now compare pixel sizes instead of point sizes. A new test should start in one view and switch to the other. It should set a long caption and check three things. The caption must come back whole. The label's right edge must stay left of its neighbour. The shown text must fit the label's width and keep its start or its end as the mode says.